Motif codes in message records are bare integers today. The header comment lists 2, 3, 4, 5, 7, 8 and 9. The text printer switches on the same literals, and the melt run builds a failure record with code 10. A separate column-state enum in the thermodynamics header covers only part of these codes. I want one named list of codes that every place shares, so that message states, column states and printed names cannot drift apart.

At present `TColumnState` lives in the thermodynamics header and stops at `ST_LOOP` = 8, marked "messages only". The exterior-loop code 9 and the closing-record code 10 have no name. `TNemMessageInfo::state` documents its values as numbers in a comment. `state_name` switches on 2..5 and 7..9, and the failure path in `TMeltReactionImpl::run` passes a literal 10. The codes agree only because each place repeats the same numbers. I plan to move the enum into the message-info header, which both sides already need. I will add `ST_EXTLOOP` = 9 and `ST_CLOSING` = 10, and widen the bulge comment to "a bulge" because the enum now also names message motifs. The opposite direction, having the message header pull in the thermodynamics header, would tie a small record type to the scoring class.

The field stays `std::uint8_t`. Every value fits, and the stored bytes do not change. The printer switches on the names and keeps the ":UNKNOWN" fallback, so `ST_CLOSING` still prints as unknown. The failure record uses `ST_CLOSING`. Files that used the enum through the old header probably still need their includes checked. A test should pin each code to its number, the name each state prints, and state 10 on the closing record.